SidePanels takes a reference to the whole ProgramState, but it only ever reads and writes which side panel is open. That broad dependency hides what the class really touches and makes it harder to build or test on its own. It should depend only on the layout part it uses.

Today SidePanels holds a ProgramState& and goes through m_state.layout.SidePanel in three places. Show sets it to the kind being shown, so other features know at once which panel is there. Close returns early when it is None. Unload resets it to None. Nothing else from ProgramState is used. Other features are being narrowed to just the state they need: BrowserFeature, CorrectionFeature and OptionsFeature each get a small State struct of references. A struct would be overkill here because only one piece is needed, so I'll pass a LayoutState& and call the member m_placement. I'll add a comment saying that its SidePanel records which panel is present.

The constructor signature changes in the header and in the definition. ShellWindows::CreateScoreWindow will pass m_state.layout. That reference has to stay valid for the lifetime of SidePanels, which is no different from holding the whole state now. Behaviour should not change. A test could build SidePanels around a standalone LayoutState and check that Show sets SidePanel to the given kind, that Unload sets it back to None, and that Close does nothing when it is already None.